Several test files each carry their own copy of the same helpers. One is a loop that plays silence until the linear-phase designer's responses of a given length run in both direct paths, then plays on past the convolver's crossfade. The other is an image comparison. These copies have drifted apart in small ways. The tests should share one version of each helper so they behave the same and stay in step.

In this file, waitForLinearPhaseDesign polls p.linearPhaseEq for three things: a nonzero design count, and an active response length of firLength on paths 0 and 3. While it waits it plays hostBlock of silence and yields, up to a 60-second deadline. After that it plays 0.1 × sampleRate samples of silence. Another test file has a near copy, settleInRealtime, which sleeps 1 ms instead of yielding, gives a shorter failure message, and settles in whole blocks. The image tests also repeat pixel loops, some counting alpha and some not. I'll move the design wait into a shared helper, harness::settleLinearPhase(p, firLength, block, settleSamples), in its own support header. This file then just forwards hostBlock and 0.1 × sampleRate, so it also drops the chrono and thread includes.

The other caller should keep its whole-block settling. To do that it rounds the sample count up to a multiple of the block before passing it in. The shared helper still has to settle in real time for that file's purpose, so its wait strategy (yield or sleep, and how long the deadline is) needs a look to be sure it suits both callers. The failure message should probably keep the path-0 tap count. There are no new tests. The existing linear-phase mode tests should pass unchanged, which shows the shared wait still installs the design and passes the crossfade.